The image file list code does too many jobs. Besides keeping the folder's file list and its list box in step, it creates and runs its own window, loads the chosen file, asks whether to save unsaved edits, and carries out next/previous navigation. That pulls in headers for bars, commands, saving, the single view and the tool host, and the dependencies tangle in both directions. I want this code to own only the list and its list box. Window handling and load/save decisions should live with the edit window. Behaviour must stay the same.

Today this file defines create_file_list_window and file_list_window_proc. The proc sizes the list box on WM_SIZE, hides the window on WM_CLOSE, and opens the clicked entry on LBN_SELCHANGE. The file also holds open_selected_list_file and navigate_file_list, which use may_replace_image and load_list_entry. Those helpers reach into ask_save_changes, save_edit_image_as, load_image_into_edit_state, refresh_after_image_change, show_loaded_image and report_view_error. place_file_list_window calls single_view_full_screen. Hence the long include list: error_message, edit_bars, image_commands_win, image_view_win, saving_seam, single_view, tool_host. A list module that depends on saving and command code is the wrong way round.

My plan is to strip the file down to list state and list box mirroring. Window creation, the window proc, the save prompt and the load-then-show sequence all go to the edit window code. That code already decides what happens when the image changes, and probably wants to route the list window's notifications the same way it routes toolbar and tool notifications. I could keep those pieces here and just slim the headers, but the load path needs saving and view calls whatever headers it goes through. The coupling would only be hidden. Moving the policy out is the honest cut.

The callers that now live outside still need three things the file kept to itself. First, the list box handle: I rename the private list_box to file_list_box and export it. It still returns nullptr when no list window exists. Second, a way to show the model's selection in the box: mirror_selection becomes the public show_list_selection. It sends LB_SETCURSEL with file_list.selected, so -1 still clears the highlight. Third, a way to drop an entry by index after a failed load. The old code did this inline in two places: remove from the model, LB_DELETESTRING, then reselect. That becomes remove_file_list_entry. Unlike remove_selected_list_entry, it does not check for a negative index, so callers must only pass an index they just tried to load. The old sites did exactly that.

In place_file_list_window I replace single_view_full_screen() with a direct read of s.single.full_screen. That removes the single_view dependency. I still need to confirm the field holds exactly what that function returned, including any case where the single view is not open. Otherwise, in full screen, the list would land somewhere other than the view's left edge, 24 pixels below its top.

Beyond this file, every caller of navigate_file_list, open_selected_list_file and create_file_list_window has to find them in their new home. The window class registration and the system menu trimming must move over unchanged, including the style and the 180 by 300 size. The step that syncs the folder list on creation when an image is loaded must come along too. Call sites of the old private helpers must use the new exported names. After that, I need to check that nothing still includes a header only for what has left.

Tests should confirm that the remaining functions behave as before. Removing an entry must update the model, delete the box row and reselect. show_list_selection and the removal calls must do nothing harmful when no list window exists. clear_list_selection must set -1 and clear the box. Full-screen placement must still use the view rectangle with the 24-pixel offset. On the moved side, I want end-to-end checks: a refused save prompt keeps the current image and restores the selection, and a failed load removes exactly that entry and reports the error.